Saving a setting or preset file that the user reaches through a symbolic link, or has made private, needs to be checked. The save should write to the file the link leads to, leave the link in place, and keep that file's permission bits. The shared saved-work test fixture has no way to set up or read those bits.

The saved-work fixture already helps tests write-protect folders through WriteProtectedFolder. It gives them nothing for a file's mode. The new tests in the tree-file saving and preset controller suites need two things. They must give the real file a mode such as 0600 or 0640, and after the save they must check that the mode is the same. A save that writes a temporary file and renames it into place would probably replace the link and reset the mode, so both checks matter. I am adding two static helpers, permissionBits and setPermissionBits. They wrap ::stat and ::chmod, and I mask the result with 07777 so that the special bits are compared too. ::stat follows links, so the helpers work on the file the link leads to, and that is the file the tests care about.

On Windows the helpers return -1 and false, so the fixture still compiles there. The tests that use them skip on _WIN32. The tests should pin down four things. The link is still a link and still leads to the same target. The target holds the new content. Its mode matches what was set. No stray file is left in the folder.